The recall history follows the remembered-numbers list by hanging off the Form3 window and reading the list that window owns. The history and the list are therefore tied to a window that can be closed, hidden or recreated. The list itself should live independently of any window, so that it can be stored to, loaded and followed without one. The recall history should then follow that shared list directly, keep picking up stores, forgets, imports and loads as it does now, and behave the same whether or not the window is open.

Right now `history()` fetches the Form3 window through `Windows::instance<Form3>()`. It looks for an existing RecallHistory among that window's direct children, and otherwise creates one parented to the window. It gets the model through `remembered->list()` and listens to `Form3::listLoaded` as well as the model's rowsInserted, rowsRemoved and modelReset. `takeEntries` checks `isLoaded()` and `isLoading()` on the RememberedList itself. All of this assumes the window owns the list.

The list is moving into a shared RememberedNumbers object, reached through `RememberedNumbers::instance()`. Form3 now only holds a pointer to it and sets its view's model from `m_numbers->model()`. So the history should be parented to that shared object and found among its direct children. That way there is still exactly one history per list, and it lives as long as the list rather than the window. I could keep going through Form3 and ask it for the model, but that would keep creating the window just to reach the list, which is what this work is removing.

`takeEntries` now takes the RememberedNumbers and asks it whether loading is finished and not in progress before it reads `model()->rows()`. I'm assuming the loaded and loading state belongs on the shared object now; that needs a check against its header. The load signal to follow is `RememberedNumbers::loaded` in place of `Form3::listLoaded`. The zero-interval single-shot timer stays, so that a burst of row changes still produces one `takeEntries` call after the change completes. The timeout lambda captures `numbers` instead of the list. The retention setting and the once-per-start `loaded` hookup stay as they are.

Tests now call `RememberedNumbers::release()` in cleanup, so a fresh instance comes with a fresh history child. A test should cover several things: a store that happens after the window has closed still reaches the history; the history is created without the window ever being opened; and releasing the shared object between tests does not leave a stale history behind. I also need to check that nothing else still looks for the RecallHistory under Form3.